When allocfix cannot open an account set, it always exits with the bad-input status, even when the cause is temporary: another user holds a lock, the disk is full, or the connection dropped. Scripts and schedulers then treat a retryable condition as a permanent input error. Transient failures should get the "not carried through" exit status, so callers know a retry may succeed. The failure message on stderr should still appear, and it should appear promptly.

Right now `run` catches `AllocFix::Failure` while it loads props, prints the description through the anonymous-namespace `printFailure`, closes all account sets and returns `ExitBadInput` whatever `failure.number()` is. There is already an `isBadInput` helper whose list includes TooNew, Damaged and ReadOnly. Instead of inverting that, I'll add a small predicate for the conditions that clear on their own (Busy, Full, ConnectionLost) and return `ExitNotCarriedThrough` for those. Anything unrecognised stays bad input. That keeps the safe default, so unknown errors don't invite endless retries. I still need to check that `isBadInput` and the new predicate don't overlap.

While I'm here, `printFailure` uses `fprintf` without flushing. A caller or test that reads stderr alongside the exit code could see the text late. I'll add a `printLine` helper that writes the line and flushes. I'll move both out of the anonymous namespace, probably so other subcommands can share them, which means declaring them in the header. Tests should pin the exit status for each transient number, for a bad-input number, and for an unlisted one. They should also check the exact "allocfix: " message. The English-text setup in the test driver probably exists so that message comparisons stay stable.